Today tessera can only be pointed at a campaign by giving a raw working directory. There is no way to pick a campaign by its folder name or to see which ones are installed. Save slots also cannot be redirected. Users want to choose a game by name, list the available games, and choose where saves go, so that several campaigns can be managed without juggling paths.

ParseCommandLine walks argv and fills a CommandLine. Options that take a value use the value(v) helper and fail if it returns false. Anything it does not recognise sets "unknown option" and returns false. Cross-option checks run after the loop, such as rejecting --autoplay together with --monkey. The struct currently has workDir but nothing for a game name, a list request or a save location. I add three fields, game, listGames and saveDir, and three branches that follow the existing pattern. --game and --save-dir take values and --list-games is a plain boolean. I also add a line to kUsage so the help text stays accurate.

--game names a campaign folder and --workdir names a directory outright, so they conflict. I reject the pair after the loop with a clear error rather than silently letting one win, the same way the autoplay/monkey conflict is handled. Resolving the name to a folder, enumerating games and using saveDir all belong to the caller and still need wiring there. Tests should pin down three cases: each new flag parses, --game or --save-dir without a value fails, and --game with --workdir produces the combination error.